A script's `set` step takes only a raw variable number and a bare value in the host's own unit. To set oil pressure you have to look up its number and convert psi to psf by hand. A percentage of a gauge's full scale has to be worked out the same way. The step should also accept the gauges' variables by name, as listed in facts/variables.tsv. It should accept a unit, written as its own word or stuck onto the number: psi, psf, or % of full scale. A wrong name or unit should get a clear message. This C script parser must read these lines exactly as the bench does.

Right now the `set` entry in gc_steps allows exactly three words. The GC_STEP_SET case in gc_step_parse runs the variable word through parse_arg as a U32 and then runs the value through gc_parse_real. It reports either a syntax error ("is not a number (write a decimal, nan, inf or -inf)") or a range error, and it stores the result in s->real. Nothing there knows which variables the gauges read or what units they use. The bench side now takes names and units through its own parse_variable and parse_set_value. So this parser has to accept the same lines and fail them with the same words, or the two will disagree about which scripts are valid.

The facts live in the wexa_variables table from gauge_variables.h. Each entry has a name, a number, a unit and a full_scale, and I'll include that header. I widen the step to three to four words, and its usage becomes "set VAR VALUE [UNIT]". The variable word goes to a new parse_variable. If the word is empty or starts with a digit, '-' or '+', it is still a number and goes to parse_arg. Otherwise it is matched by name. When no name matches, I use closest to offer "did you mean …?". When nothing is near, the message lists every name after "the gauges' variables:". This is the same text the bench produces.

The value moves out of the switch into parse_set_value, which keeps the two existing number errors unchanged. If no fourth word is given, I look for psi, psf or % at the end of the value and cut it off in place. That only counts when the character before the unit is a digit or '.'. Because of that, "nan%" keeps its percent sign and fails as not a number, and so does "20bar". With no unit at all, the value is returned as it is, and a plain number for a variable outside the table still works as before. With a unit, the variable must appear in the table; otherwise the step fails with "is not one the gauges read (facts/variables.tsv), so it takes no unit".

The order of the unit checks follows the bench. First, % on a variable with a positive full_scale scales the value by full_scale/100. Next, psf on a psf variable passes the value through unchanged. Then psi on a psf variable multiplies it by 144. Anything else is an error naming the variable and its number and saying what it does take. That is "psf or psi", then "% of N" when it has a full scale, joined by " or " when both apply, or "no unit: write the value alone". The three known unit words appear bare in the message and any other word appears in quotes.

Some things I'm keeping in mind. The suffix is cut off by writing into words[2] through a cast. I'm relying on the step's words being writable buffers, which is probably how the tokenizer stores them, but it is worth checking. A separate unit word does not trigger suffix stripping, so "20psi psi" fails as not a number, as it does on the bench. The full scale is written with a cast to int64_t, matching the bench's to_string of int64_t. Five words is too many and is caught by the word-count limit.

The fault scripts in the test main should pin down both the accepted forms and the failures. The accepted forms are a name with " psi", a number with "20psi", a name with " %", "50%", and a psf variable given in psf. The failures are a psi value that overflows (1e400), a misspelled name that gets a suggestion, a name that gets the full list, a number outside the table given a unit, "bar" as a separate word and stuck onto the number, too many words, psi on a variable that isn't psf, and "nan%". Each should produce the same error text as the bench.